The shared application is read from other threads, for example by background-task bookkeeping, but reading or replacing it is not synchronized. That can race and corrupt the reference. Access needs to be made thread-safe, and replacing the application must not deadlock when the old one is torn down.

Today `sharedApplication()` lazily fills a function-local static `Ref<UIApplication>` with `make<UIApplication>()` when it is empty and returns a copy. `setSharedApplication()` assigns straight into that slot. Both do this with no lock. Once background-task bookkeeping reads the slot from another thread, a concurrent set or lazy create can tear the `Ref`, or create two applications. I will guard the slot with a mutex that is heap-allocated and never freed. That keeps it usable during static teardown, whatever order destructors run in.

The subtle part is replacement. If I simply assign under the lock, the old application may be destroyed inside the critical section. Its destructor, or something it releases, may call `sharedApplication()` and self-deadlock on the non-recursive mutex. So I move the old value into a local `previous` that is declared before the lock guard. It then dies after the lock is released.

A recursive mutex would hide this problem rather than order it, so I am not using one. Tests should cover concurrent get and set from several threads, and a replacement whose teardown consults the shared application.